The report command's printed formats (such as HTML) always show negatives in parentheses and in red. They ignore the user's negative-number style setting and the journal's preferred colour for unfavourable values. The output should follow the user's choices, as the desktop app already does.

Today commandReport builds a ValueStyle for printed forms that sets only the locale. A comment there says the desktop defaults are used on purpose and the journal's preference colour is not read. As a result, a user who has picked a leading minus sign, or blue instead of red, gets different pages from the CLI than from the desktop. I read the NEGFORMAT entry under SETTINGS from the AppSettings file found through AppPaths::forDatabase for the --db path. Only the value 1 counts; anything else maps to 0, so an odd stored value falls back to the default. For the colour I take the first row from loadPreferences and run its neg_stat_color through colorFromText. If there is no row, the field is null, or the text does not parse, negColor stays red.

In the test, after the JSON check, I write NEGFORMAT=1 to the settings. I then open the database with the settings' password and replace the preference row with one whose colour is clBlue. The HTML run should then hold "-$ 112" inside a td with the neg class, and a style rule giving .neg the colour #0000ff. That pins down both the style and the colour mapping. The test adds a QImage include, though the new test code does not use QImage.